A few lines in the Windows private-directory code, in `PrivateDir::create` and `removeStalePrivateDirs`, run past the project's column limit. Other files have the same problem, and an automated formatter would rewrite them. Wrap these lines the way the formatter wants, so the source matches the agreed style and later diffs stay free of layout noise. Behaviour must not change.

Two statements in this file are too wide. In `PrivateDir::create`, the loop that appends random characters builds each one with `kLetters[QRandomGenerator::system()->bounded(...)]` and adds it to `name` on a single line. In `removeStalePrivateDirs`, the `continue` guard is one long line. It checks that a name starts with `prefix`, ignoring case, and that its length equals `prefix.size() + kRandomChars`. Nothing is wrong with the logic. The lines simply break the width the formatter enforces. The other files in the same pass were reflowed too, some lines joined and others broken after `=`, after a binary operator, after a comma or after an opening parenthesis.

I break the first line after `+=` and the condition after `||`, keeping the second operand aligned under the first. I do not add a helper or a local variable, even though either could shorten the lines. That would touch semantics, and this pass is meant to be pure layout. No test is needed beyond the existing ones still passing. A formatter check that reports no further changes is the useful pin.